The monitor's "create new file" command opens the next numbered log (test2.txt and so on) in the program folder, headed "continued... ". But the running capture keeps writing decoded lines into the old log, so the new file only ever holds that header. Once a new file is started, later decoded lines should go into it. If the file cannot be created, logging should carry on in the current file. The raw file and the file named when Stop reports should stay as they are. Without this, splitting a long capture into several files does nothing useful.

Today `Frm_Monitor::CreateNewFile` calls the free `monitor::CreateNewFile` with a `TextFile` member, `continued_log_`, that the window owns. It updates `LogFileCount` and `DataFileName` and writes "continued... " to that file. The capture keeps its own decoded log stream and never hears of the new file, so decoded lines keep landing in the first log. The window test I have now only checks what that design produces. It deletes the window and expects the new file to contain exactly "continued... \r\n", which is the bug written down as a test.

The decoded log belongs to `Capture`, so the switch belongs there too. I'll give `Capture` its own `CreateNewFile`. It flushes its current `LogStream` first, because the numbering could name the very file already open, and unflushed lines must not be lost. It then lets the free function build a fresh `TextFile`, and swaps it in only on success. On failure it returns false and the old stream stays in place. The window then just forwards the shared count, the name and `App_Folder()`, and `continued_log_` goes away. I could leave the window holding the file and give the capture a setter, but that splits ownership of one log across two objects. I also have to check that the Stop report still names the file the user chose, not the continued one.

In this test file the window-level CreateNewFile test no longer describes the behaviour I want. I'll drop it and rely on a capture-window test that calls `CreateNewFile` mid-capture. That test checks that the first line stays in run1.txt, that the later line follows "continued... " in test2.txt, and that the count and name are updated. A unit test on `Capture` covers the failing folder case, where logging continues in the current file.

While I'm in this file I also want to pin two parts of entering and drawing the monitor. First, when the M write fails on entry, which I inject as a write fault, `CommsError` becomes True, and the monitor window still opens and is visible. Second, the window shows no captions beyond the named controls: every `QGroupBox` title is empty and there are no `QLabel`s. That needs the QGroupBox and QLabel includes.